While the radio is being read or written, the application keeps handling events during the transfer's waits. In the channel memory grid, a cell edit can still start then, either by typing or by double-clicking, and an edit that ends then still commits its text into the channel table and the memory image. That changes the image underneath the running transfer. The grid should refuse to start edits while a transfer runs, and any edit that finishes during one should leave the row showing what its record actually holds.

Right now vsfgGridCh_BeforeEdit only refuses an edit when the channel lock is on or the cell is out of range. vsfgGridCh_DblClick makes the same checks plus the row limit. GridChAfterEdit only checks the row and column bounds. After that it takes the cell text, sets ChInfo[row][0] to 1 and goes on to commit. None of these handlers knows about a radio operation in progress. The transfer pumps events while it waits, so a user can edit a cell and change ChInfo and the image the transfer is reading or writing. Other windows are getting the same guard against modCommun::TransferRunning() from link/radiooperation.h, so I use that same check here.

The start paths are simple. BeforeEdit sets cancel and returns, after its existing lock and position check but before setEditModeFor and the row-limit check. DblClick adds TransferRunning() to its early-return condition, before setEditModeFor. An edit that was already open when the transfer began needs more care, because the text the user typed is now sitting in the cell. Ignoring it would leave the grid showing something the record doesn't hold. So in AfterEdit, after the bounds check, I redraw the row from its record. If ChInfo[ch][RxColumn] is -1 the row is empty and every handled column is cleared. Otherwise ChParaShow, RxFreShow, TxFreShow, CtdcsDecShow and CtdcsEncShow repaint it. The typed text is dropped. This is unlike the tone combo, which keeps its pending edit until the transfer ends.

A test should hold a RadioOperation and check three things: BeforeEdit cancels, DblClick leaves the edit mode alone, and an AfterEdit call leaves both ChInfo and the image unchanged while the cell text goes back to what the record holds. Once the operation ends, editing should work again.